The same prefetch-ahead idiom now sits in three places, each with its own cast through an integer and its own copy of the comment on why that is allowed. The emitter's helper, Chunk::add_string and the diagnostics list builder all do this. They should share one helper, so the explanation lives once and the three cannot drift apart.

Chunk::add_string calls __builtin_prefetch itself. It casts text.data() to uintptr_t, adds source_lookahead_bytes and casts back, with a comment saying why an address past the end of the source is fine. The emitter header already has an inline prefetch_ahead that does the same thing for nodes and tokens. The diagnostics list code repeats it a third time for a write hint. I am moving prefetch_ahead next to the allocation functions in the memory support header and adding a write-intent sibling beside it. The never-faults explanation then lives once, there. Here the call becomes prefetch_ahead(text.data(), source_lookahead_bytes), and the local comment keeps only the part about why the lookahead helps.

The read hint should compile to the same instruction as before. The write variant passes only rw=1, so it uses the default locality where the diagnostics code asked for 3 explicitly. Since 3 is also the default, that should not change anything. This file probably reaches the memory header through its existing includes, but that still needs a check. Tests only need to confirm that string interning returns the same indices as before.